A second demo backend can currently start on a port that another backend is already listening on. The two then silently share incoming requests. Starting a backend on an occupied port should fail with an error instead, so nobody ends up talking to the wrong server without knowing it.

The BackendServer constructor binds through httplib, either with bind_to_any_port or with bind_to_port. It throws a std::runtime_error only when that bind fails. httplib sets SO_REUSEPORT on its listening sockets by default, so binding an explicit port that another BackendServer already holds succeeds, and the kernel spreads connections between the two processes. My fix is to replace httplib's socket options through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinds after a stop working, while a second listener on the same port now fails to bind and hits the existing throw. Adding the sys/socket.h include covers setsockopt.

The test should create one server on an ephemeral port. It should then expect that constructing another BackendServer with the same key, "127.0.0.1" and first.port() throws std::runtime_error. While I'm in this test file, I'm also moving the BackendServer.h include into the grouped project includes to match the formatting elsewhere.